On a sort run with several threads, the last merge of the temporary file still runs on one thread. Every other step can use the run's threads, but this final pass reads every block and writes the whole output by itself, so it is often the slowest part of a large sort. When the output is a regular file, the final merge should be able to use the run's threads. The output bytes, the record order (ties in input order), the statistics and the failure messages must stay exactly what a single merge gives.

Today zs_merge_loop takes a source, a work list and an output, and merges until every source is used up. It counts duplicates into r.totals.dupRecNum, and, when Out::kOutput, written records into r.totals.outRecNum. It lets zs_work_order sort the work list lazily, starting from sorted = false. That sort takes pool memory. A ZsBlock only knows its offset, size, record count and longest record, so a merge can enter a block only at its start. The last merge therefore has no way to split its work: each block must be read from byte zero, and that forces one thread.

My plan is to cut the key space instead of the block list. I choose T - 1 splitter records, and at each splitter I cut every block at its first record not below the splitter by the plain comparator. The records of all blocks between two cuts then form a range that one thread can merge on its own. Records equal to a splitter all land in one range, so their ties are ordered the same way one merge orders them. A range writes at its own offset, which is the sum of the output lengths of the records before its cuts. That only works if each block knows, at a cut, the output bytes ahead of it. So blocks gain outBytes and a small, evenly spread set of samples (position, index, output bytes), recorded as they are written. ZsCut carries at, idx, outAt and predAt for each cut. ZsCutReader holds a buffer at least r.tmp.maxRecLen long, so zs_block_cut can binary search the samples and then scan forward from the last sample below the splitter.

Sharing the merge loop, rather than writing a second one, keeps the duplicate and placement logic in one spot. The loop gets two defaulted parameters. The first is a ZsMergeCounts pointer: when it is set, counts go there instead of into r.totals, and the calling thread sums them afterwards. The second is a presorted flag that seeds `sorted`, so a worker never triggers the lazy sort that touches the pool. The caller sorts each range's work list ahead of time. I bind outNum and dupNum as references once, so the loop body barely changes and the single-thread path stays as it is. A worker also must not print or grow buffers from the pool. Its read failures and progress are therefore kept on its Blocks source and reported by the calling thread. That part lives in the merge source file.

Some cases must stay on one thread. With -U, whether a record is written depends on the previous record, so a range's output size is not known ahead of time. Standard output cannot be written at offsets. Blocks without samples are a third case, since sampling is skipped once the sample memory would pass a small share of the pool. The last is ties at a range's start whose relative order the ranges cannot see; predAt is probably there to check the record just before a cut for that. The comment on zs_mergeTmpFile should state all of these. It should also say that the output, the statistics and the failure messages remain one thread's, and that the per-block verbose lines are not printed for ranges.

Beyond this header, put_block and write_block have to call zs_block_add and zs_block_reset so the samples and outBytes are kept. zs_new_block has to allocate room for the samples next to the block record. The merge source needs view blocks for a range and the RangeShared progress count.

Tests should check that a multi-threaded sort to a file produces output byte for byte equal to a single-threaded one, with many duplicate keys sitting exactly at sample boundaries, and with stabilize on. They should also check that the output and duplicate counts match, and that -U, stdout and a tiny pool fall back to one thread. A read failure inside a worker should give the same message once. Blocks of very long records should hit the sample-thinning path, where the count reaches the ZS_BLOCK_SAMPLES limit and the stride doubles.